In the main road test harness, clicking a toolbar button and choosing from a toolbar button's drop-down each find and check the button with their own copy of the same code. That code activates the main window, searches every toolbar for the command's button, refreshes button states the way the idle update would, and fails the test if the button is missing, hidden or disabled. The two copies have already drifted apart: only one carries the comment explaining the refresh. The lookup and check should be done in one place so both actions behave the same way.

Today `ClickToolButton` and `ChooseFromDropDown` each do the same steps. They call `ActivateMainWindow`, cast the main frame to `QBX_MainFrame`, and walk `GetToolBarManager().GetToolBars()` calling `FindButton` until one returns a button. They expect it to be non-null, call `frame->UpdateToolBarButtons()`, and expect it to be visible and enabled, returning false on any failure. `UpdateToolBarButtons` matters because the idle update may last have run while a menu popup was active, not the main window. The two copies differ only in the id name and in that comment.

I'll pull this into a private helper that returns the `QToolButton *` when the button can be clicked and null otherwise. The existing `EXPECT_` messages stay, so the test still reports why. Returning a pointer rather than a bool is what both callers need: `ClickToolButton` goes on to do its offset `mouseClick` left of the drop-down arrow, and `ChooseFromDropDown` goes on to drive the menu with its timer walker. Each caller turns null into its own `return false`. The helper is private in the header, with a comment saying that null comes with a test failure. The frame null case behaves as before: the loop is skipped, the button stays null, and the EXPECT fires before `frame` is ever dereferenced.

This is a refactor, so behaviour should not change. The existing road tests that click toolbar buttons and choose from drop-downs should still pass. A missing or disabled button should still give the same failure message, now using the id that was passed in.